Revealing a path in the file manager mishandles a path that contains an embedded NUL byte: the path is cut at the NUL, so a different folder that really exists gets opened. Such a path should be refused with the usual system-style "Invalid argument" error before anything is sent.

Today reveal_in_file_manager takes std::string paths and probably hands them to the file manager over a bus as C strings or URIs. Anything after an embedded NUL is then dropped. So "/tmp\0" turns into "/tmp", "/\0/no/such" turns into "/", and the file manager opens a real folder the page never asked for. The missing-path test already shows errors are reported in the "text (os error N)" form, so the check should fail with "Invalid argument (os error 22)", matching what the OS reports for EINVAL.

The check has to cover every path in the list and run before any bus connection or message is made. In a mixed list like {"/", "/etc\0passwd"}, the valid first entry must not get through. A NUL at the very end also counts. I would check each string for '\0' up front rather than relying on the existence check, because the truncated text does exist. The test should build the strings with the s literal so the NUL survives, and cover a NUL in the middle, a NUL at the end, and a bad path after a good one. It should assert failure and the exact error text in each case.